In the UTF-16 detection test, the byte strings with embedded NULs are built with hand-typed lengths. One of those lengths does not match its literal, so the test reads bytes past the end of the string. I want each length to always match its literal, so the cases test exactly the bytes they claim to.

The two negative cases in Utf16FilesAreDecoded build a QByteArray from a literal and an explicit length, 21 and 6. The length has to be given because the literals contain NULs, and the char* constructor alone would stop at the first one. Counting "\0|second\r\na <b\0>c\r\n" gives 19 bytes, not 21. The constructor therefore copies two bytes past the string's content: its terminator, plus one more past the end of the literal's storage. So LooksLikeUtf16LE sees input that nobody chose, and the read is undefined behaviour. The lone-NUL literal really is 6 bytes, so only the first case is wrong today.

Rather than just correcting 21 to 19, I will put each string in a named static char array and pass sizeof minus one. That lets the compiler derive the length, so later edits to the text cannot break it again. The minus one drops the implicit terminator. The case's intent stays as its comment states: NULs at both even and odd offsets, or a lone NUL, must not read as UTF-16LE. Each case still expects false, now on exactly the bytes written.